The generic painting and text helpers live in the window module, next to the main window's own code. These are opacity, plain text, symbol icons, text styles and the window palette. Other parts such as the settings window also use them, so they should live in their own shared widgets module. Every file that includes them must still build against the new location.

This file paints the sidebar rows and includes Opacity, PlainText, SymbolIcon, TextStyles and WindowPalette from the window directory. Those headers are general-purpose helpers and don't belong to the sidebar or the main window. I'm moving them, along with siblings like ElidedLabel, SecondaryText, SymbolLabel, RebuildScheduler and RoundedPanel, and QStringFromUTF8 from inbox, into a widgets directory.

Here that means pointing the five includes at widgets while SidebarDelegate.hpp and SidebarModel.hpp stay under window, because they really are window-specific. I'm not adding forwarding headers at the old paths. Forwarders would keep the module boundary blurred, so I'd rather update every includer: MessageRowDelegate, ServerFooter, HeaderBar, OnboardingCard, MailboxSidebar and SettingsWindow. The build files probably need the moved sources relisted too, which I still need to check. No behaviour of the delegate changes. The test is a clean build, plus the existing sidebar painting tests still passing.